The SQLite wrapper can open a database file only read-write, with or without creating it. It cannot open a map database that the process may only read, such as one on a read-only share or in a folder it may not write. Such a file cannot even be inspected without SQLite trying to write its log. Separately, when another process holds the lock, the wait is a fixed 5 seconds and then fails with a generic database error. That wait is too short for a concurrent import. Users also cannot tell a contended lock from real corruption. Callers need read-only and fully unchangeable access modes, a longer wait, and a clear message that names the file and says how long it waited.

Today TSqliteDatabase takes a file name and a bool aCreate. It builds READWRITE flags, plus CREATE when asked, and sets a 5000 ms busy timeout. Every failing call goes through ErrorText, so a lock that never comes free looks like any other SQLite error. The map database layer above is about to offer a read-only open mode. It also wants to fall back to read-only when a file cannot be written. The bool cannot express either of these.

I am replacing the bool with an access enum that has four cases: read-write, create, read-only, and immutable. Read-only still takes shared locks and may read an existing log. Immutable is for a file in a folder we cannot write at all. There SQLite could not create the shm or wal files, so I open it as a "file:" URI with immutable=1. That means the path has to be percent-escaped, because a '?', '#' or '%' in a real file name would otherwise corrupt the URI. I keep the bool constructor and make it delegate to the new one, so existing callers keep compiling.

For contention I am adding ESqliteBusy as a subclass of ESqliteError. Code that already catches ESqliteError, like the map database's Open path, still catches it. Raise checks the primary code, masked to the low byte because extended result codes are enabled, and uses a text with the file name and the timeout. The timeout becomes a named constant of 30 seconds. The Begin comment and the message both use that constant, so they cannot drift apart.

Tests should check three things. Opening in immutable mode leaves no -wal or -shm beside the file. A path containing spaces or non-ASCII bytes still opens. A second connection holding a write lock makes Begin throw ESqliteBusy, and the message names the file.